The model's state lives in namespace-level globals: the cell table, the null and alternative hypotheses, the study size, the critical values and the odds-ratio records. Every routine reads and writes that shared state, and every test has to call reset_records() to clear it. So two calculations cannot run side by side, and a test that forgets to reset inherits whatever the last test left behind. The state should become an explicit object that callers own and pass in. The capacity tests for over-capacity category counts need to follow that interface and keep checking the same behaviour.

Today this capacity test file drives the model through globals. Each Row carries a prepare closure with no arguments, which calls store_design or reset_records and then pokes altodr directly. It also carries a compute closure that takes only k, sets cells.ncat or altodr.ncat on the global records, and calls cell_cnt, sample or func. The oreg test calls reset_records() and then reads altodr.ncat and altodr.joint after the call. func is called with nullptr as its first argument, which is probably an unused user-data pointer in a minimizer-style callback signature.

The model routines now take the records explicitly, so these calls no longer compile. I want the test to own a Records value and hand it to every call. The design helper has already become store_design(Records&, const Design&), and it starts from rec = Records{}. So "reset" now means assigning a value-initialised Records, not calling a global reset. cell_cnt, sample and oreg each gain a leading Records& parameter. For func, that nullptr slot is the natural place to pass &rec, which means func recovers the records from that pointer. I should check that func's signature really treats that argument as a Records pointer before I rely on it.

For the table of rows, I could have each closure capture a shared Records by reference from the test body. But threading it through as a parameter is cleaner. prepare becomes std::function<void(Records&)> and compute becomes std::function<double(Records&, int)>. The loop then declares one Records rec per row and passes it to both calls. Each row starts from a fresh object, and no state leaks from one row into the next, which is the point of the refactor. The sample row still captures x by reference, which is fine because x outlives the loop.

The behaviour under test has to stay exactly the same. The loop still prepares, computes at kMaxCategories, prepares again, and computes at kOverCapacity, expecting an equal result. Because prepare resets rec wholesale (store_design assigns Records{}, and the func row assigns Records{} itself), the second compute sees the same starting state as the first. Only the requested category count differs. The func row zeroes everything and then sets beg, ore, org and the joint table over all kMaxCategories rows. That matches what reset_records() plus the old assignments did, as long as Records{} value-initialises the same way the global reset did. I should confirm that default member initialisers give zeros.

In the oreg test, a local Records replaces reset_records(). It goes in as oreg's first argument, and the expectations read rec.altodr. The test still checks that oreg keeps ncat at kOverCapacity, that it fills joint only for e up to kMaxCategories from pexp times pgen, and that oretbc and orgc stay finite. pexp stays on the heap so that a read past it is still caught. The console binding is untouched.

Other tests move to the same shape: the cell_cnt threshold tests, the derivative gradient tests (which now also take a separate derivative Records), and the search benchmarks, which keep model records inside a search Records. I should grep for any remaining reset_records or bare cells, alt, null or altodr references, so the old globals can go entirely. After the change, a test should still pin down that over-capacity k gives the same number as k = 100. It should also hold that cell_cnt gives 1 and 0 for the passing and failing designs, and that oreg writes no more joint entries than it was given prevalences for.